The plug-in checker's observer is installed through a process-wide global that must be set before any plug-in loads and stay until the core is gone. The checker should instead hand its observer to the core it builds, so that the core process carries none and the ordering rule disappears.

Today the DvrCore constructor takes only the executable path and an optional post function for plug-ins. The observer comes from a global getter, pluginObserver(), which the core's refusal and slow-delivery paths consult. runCoreHost calls setPluginObserver(checker) just before constructing the core. That works only because of the ordering comment on the global. It also ties every core in the process to one observer. I want the observer to belong to the core. I am adding a third constructor parameter, defaulted to null, and passing it into the PluginRegistry member. The registry already owns the post function and hands it to each Plugin, so it is the natural place to hold the observer and pass it to loadPlugin as well.

The call sites that used the global switch to plugins_.observer(): the decref refusal, the search-result refusal and the slow delivery. I remove the global getter and setter, and runCoreHost passes the checker directly. A null observer must still mean no hooks run. The observer has to outlive the core, and the checker already does, because it is leaked on purpose. A test should confirm that a core built with an observer reports refused posts to that observer, and that a core built without one does nothing extra.